The benchmarks that paint one page of a QTreeView and of a QTableView are two copies of the same function body, differing only in which setup type they build. Any tweak to how a page is rendered has to be made twice and can drift between the two views, which would make their numbers no longer comparable. One shared body is wanted. The benchmark names, the row counts 1000, 10000 and 100000, and the millisecond unit must stay as they are.

Today BM_QTreeViewPaintPage and BM_QTableViewPaintPage each read the row count from state.range(0) and build their setup, TTreeViewSetup or TTableViewSetup, with that count. Each then creates a QImage of kWidth by kHeight in Format_ARGB32_Premultiplied and renders the view once outside the loop, so layout is not timed. Inside the loop each calls update() on the view's viewport, renders again and passes img.constBits() to DoNotOptimize. The only difference is the setup type, and both setups expose a View member constructed from an int. I am doing the same kind of cleanup in the database test helpers, where a lambda goes into a shared select reader.

Here the variable part is a type, not behaviour, so a function template on the setup class fits better than a callback. I add PaintQtViewPage<Setup> holding the body, with a comment saying the first paint is there to lay the page out, and make each BM_ function a one-line forward to it. I keep those functions rather than registering the template instantiations directly, so the BENCHMARK registrations, and the names they report under, stay as they are. The loop body has to match what both copies do today, so timings stay comparable with earlier runs. No new test is needed. A run should still list both benchmarks at the three sizes in milliseconds.